A very small positive rate passed to the rate limiter's due() can make it misbehave, possibly firing on every call, because the huge interval does not fit the clock's tick type. Tiny rates should simply mean "rarely", and an infinite rate should be rejected like zero or NaN.

Today due() rejects anything not greater than zero, which also catches NaN. It then computes 1.0 / perSecond as a double duration and duration_casts it to steady_clock::duration. For a tiny positive rate, such as 1e-30, the number of seconds is far beyond what the integer tick count can hold. That conversion is undefined, and in practice it probably wraps to some arbitrary or negative value, so "now - m_last < interval" may never hold and due() returns true every time. An infinite rate gets past the guard and is an odd case in its own right. I add std::isfinite to the guard so infinity returns false as well.

I do not clamp the interval before casting. I compare in floating-point seconds instead, converting the elapsed time (now - m_last) to duration<double>. That conversion is always representable, and it also avoids tiny intervals being truncated to zero ticks. The first call still returns true because of m_started. Tests should check a tiny rate (true once, then false), infinity and NaN (always false), and a normal rate throttling as before.